Touchstone 1.1 files may end the "#" option line with one reference resistance per port, for example "# GHz S MA R 50 75". Today the parser rejects such a line as an invalid option, so valid 1.1 files cannot be read. It should accept the per-port form in files without keywords and keep the values as the reference impedances. The count must match the ports found in the data. Differing values are allowed only for S-parameters. Nothing may follow the list. Such a file should report its version as 1.1.

Right now parseOptionLine loops over parseOption until the line ends. parseOption expects a word and throws OptionInvalid for anything it does not recognise. When it sees R, parseReferenceResistanceOption reads exactly one number, checks it, checks for repetition and stores it. A second number after the first R value is therefore not a word, and it fails with OptionInvalid. The v1 path in parseV1 then calls setDefaultReferenceImpedances unconditionally, which would overwrite any per-port values anyway.

The per-port form is only valid right after R's own value, so I will have parseOption return true when it has just handled R. parseOptionLine remembers that flag. If the next token is a number and the file is still kVersion1, it hands off to a new parseResistanceList and stops the option loop. That function collects the values up to end of line or end of file. A version 2 file never reaches this path, so there a number in option position still fails as before. I considered teaching parseReferenceResistanceOption to read greedily. That would mix the repetition check with the list handling and could not take the keyword check into account, so a separate step after the option is cleaner.

Each extra value is converted with toReal and must be strictly positive, giving ResistanceInvalid otherwise, just as the single value is tested. Anything that is not a number inside the list throws ResistancesNotLast, because the list must end the line. The list starts with the value R already stored, so a real list always has at least two entries. A lone R value leaves the file at version 1. For Y, Z, H and G parameters the values must all be equal. I remember the position of the first differing value and throw ResistancesDiffer there, unless the type is S or still Unset. The type can only have been given before R, since the list closes the line, so this check can run once the list is read. The values go to setReferenceImpedances, and the version becomes kVersion1_1. That needs the new constant on File, the "1.1" row in kVersions, the three new codes, and the name in the test helper's versionName.

The count can only be checked once the data reveal the port count. processPointV1 calls checkResistanceCount(ports) right after deriving n. readNetworkDataV1 calls it with 0 when there is no data, which makes any list an error. The error should point at R, not at the data, so parseReferenceResistanceOption stores its token's position in resistanceOption_. The check only dereferences it when the version is 1.1, and that can only happen after R was read. WrongReferenceResistanceCountError carries both counts in its detail.

parseV1 must skip setDefaultReferenceImpedances when getReferenceImpedancesGiven is true. Otherwise the list is lost. I should confirm that setReferenceImpedances sets that flag.

Tests should cover several cases:
- An S-parameter 2-port with "R 50 75" parses as version 1.1 with impedances 50 and 75.
- A 3-port with two values fails with ResistanceCount at R's position.
- Z-parameters with differing values fail with ResistancesDiffer at the first different value, while equal values pass.
- An option word after the list fails with ResistancesNotLast.
- A zero or negative value fails with ResistanceInvalid.
- A single R value still gives version 1 and default impedances.
- A keyword-based file with a list is still rejected.